While I type a word, spell checking rightly leaves it unmarked, but it stays unmarked too long. If I move the cursor with the arrow keys or click inside that same word, it still isn't checked until the cursor leaves the word entirely. Keys that type nothing, such as arrows, also count as typing. The word should stay unmarked only while I am actually writing it. Once the cursor moves on its own, the word should be checked and any misspelling shown.

Today every KeyPress or InputMethod event sets typing_ to whether the event hit the editor, so an arrow key or a bare modifier counts as typing just like a letter. cursorMoved only calls stopTyping when the cursor position falls outside skippedFrom_..skippedTo_, the range of the word left unmarked. So a move that stays inside that range, such as an arrow press or a click within the word, keeps it unmarked. The range test cannot tell a move caused by typing from a move made on purpose, because both can land in the same range.

I will track that difference directly. The document's contentsChange sets an edited_ flag. cursorMoved stops typing only when no edit came before the move, then clears the flag. This relies on contentsChange firing before cursorPositionChanged for a typed character; that is probably Qt's order, but I need to check it. A KeyPress now marks typing only if the event carries text. Both KeyPress and InputMethod keep typing_ set once it is true rather than overwriting it, so a later event on the viewport doesn't drop it mid-word. Whether stopTyping resets typing_ needs a look. The header gets the new member and a reworded comment. Tests should pin down three cases: typing letters keeps the word unmarked, an arrow press or a click inside the word marks it at once, and an input-method commit still counts as typing.